When two instances of the program share one settings file and one instance deletes the profile the other has active, changing an option in the second instance writes the deleted profile's section back. No profile list names that section, so its settings are lost at the next start without any notice. Instead, the change should not be written back into an orphan section. The user should be told the profile is gone, and the profile menu should match the file again.

At the moment the second instance keeps core::profil_akt as "Zwei" after another instance has rewritten the shared ini. It sets Pr_act to "Erst", removes Pr_1 and deletes the [Zwei] section. An option change such as backup_Click probably writes the option straight into the section named by profil_akt. That recreates [Zwei] with only the changed key, and neither Pr_act nor any Pr_n entry refers to it. The cause is that the write path trusts the in-memory active profile without checking that the file still lists it. Quietly re-adding "Zwei" to the list would undo the other instance's delete, so I would rather check the file's profile list before writing. If the active profile is missing, I would skip the write, show message 9460 with the profile name, and reload the profile list and menu from the file.

The test should pin down several things. It opens the file through a differently spelled path, with "." in it, so the other-instance writes are visibly separate. After the click, exactly one box appears with lang_text(9460, "Zwei"). The [Zwei] section still has no keys. The file's list is just "Erst", and f->prof holds one menu entry with the text "Erst". What profil_akt becomes afterwards, and whether other option handlers share the same write path, still needs a look.